Receive tests need to show that a failed or in-memory receive leaves the earlier backup alone and no partial file behind. Today the shared job test fixture cannot put a file at the transfer path before a job runs. Each test file that wants this defines its own "earlier" bytes, and the check for a leftover partial file exists only in one POSIX-only block. New receive tests would have to copy all of this again. Every job test should be able to start from an existing backup and make these checks the same way, on every platform.

In the fixture, `JobRig::Prepare` builds a `TransferContext`, sets the model and direction, and points `filePath` at a file in the temp dir. The name comes from a `fileName` parameter that defaults to "backup.vid". Nothing is written there. So a test that wants an earlier backup must write it after `Prepare` and before `RunJob`, with its own byte vector. The file-fault tests keep a local `kEarlier` and a `PartialExistsFor` inside `#if !defined(_WIN32)`, but the partial-path check itself has nothing POSIX about it.

I'll move both into the fixture header as `kEarlierBackup` and `PartialLeftFor`, built on `ReceiveFile::PartialPathFor` and `PathFromUtf8`. That means the header pulls in `<filesystem>` and `jobs/receive_file.h`. `Prepare` then takes the bytes to seed instead of a file name. The path is always "backup.vid", and the file is written only when the bytes are non-empty, so existing callers that pass nothing keep an absent file. Any caller that passes a different name has to be updated; I still need to check for those. I'll also add a `kOnWindows` constexpr so tests can branch on the platform in ordinary code rather than with preprocessor blocks. That is probably for platform-dependent expectations in the new tests.

`TestStarter::Start` keeps its behaviour: `starts` always counts up, refusing returns nullopt, inline runs the body and returns a default `std::thread`, and lingering spawns a real thread. The current nested `if` around a ternary hides that, so I'll turn it into early returns. Tests should cover a receive that succeeds into the file and one that succeeds into a memory sink. Both should leave no partial file and a single entry in the directory. The file receive should replace the earlier bytes, and the memory receive should keep them.